The hex counter that steps a value up by one and writes it out zero-padded has no test of its own. I want it checked against printf's "%0*x" across every kind of carry and several pad widths, so that any wrong digit at a rollover is caught.

The tests already compare the decimal output with printf in DecimalMatchesPrintf. The counter works differently: it keeps its digits and bumps them in place, so its risk is in the carries. Those are 9 going to a, f rolling to 0 into the next digit, a new leading digit appearing, and the wrap from ffffffff back to 0. A check of single values would miss these, because the state is built up over many steps. So I walk 40 steps from starts just below each kind of carry: 0, 0x97, 0xfff0, 0x9ffff0, 0xfffffff0 and 0xffffffe0. The last two both cross the 32-bit wrap.

At each step the test checks Value() against start + k. That sum wraps the same way in uint32_t arithmetic. It then checks AppendOver against snprintf with "%0*x" at widths 0, 1, 4, 6, 8 and 11. That covers no padding, a width narrower than the value, and a width beyond eight digits. The message prints the value and the width so a failure shows where it happened.